The comments on SharedMemory::open and reserve() are incomplete. They say a larger block must be reserved before it is written, but not before it is read. They also name only ERROR_DISK_FULL as a failure, not a process file-size limit that is too small. Callers need the real contract so they handle both failures and do not fault on reads.

Today the comment on open() says the file system backs the first `reserved` bytes, that a full disk gives ERROR_DISK_FULL, and that a user of a larger block calls reserve() before writing the rest. reserve() likewise lists only ERROR_DISK_FULL. That is too narrow in two ways. First, the part beyond what is reserved has no file behind it, so reading there can fault just as writing can, probably the usual fault for a mapping that runs past a file's end. Second, a process whose file-size limit is below the wanted size cannot extend the file, and that failure should be reported as ERROR_FILE_TOO_LARGE, not ERROR_DISK_FULL.

Callers care about the difference. The configuration code now treats both errors as "no room" and gives a separate message for each. So I am documenting both codes on open() and on reserve(), and stating that every part must be reserved before any access. I still need to check that the implementation actually returns ERROR_FILE_TOO_LARGE when the limit is hit. A test should lower the process's file-size limit and expect that code from both open() and reserve().